The window-message numbers that the link drivers post to the main window are hard-coded separately in several files. The serial, USB, GPIB and Profibus-input values are repeated as independent local constants. These copies can drift apart without anyone noticing, and then notifications would be silently missed. Each value should be defined once and shared by senders and receivers.

In this file the Profibus data exchange keeps its own kInputMessage = 0x801C in an anonymous namespace. inputPass posts it to settings.window with 1u | (waitResult << 16) for each active slave. The main window has its own ProfibusInputMessage constant and compares incoming messages against it. The deferral logic in connect handling has a third copy with the same value. Nothing ties these copies together. If one changes, the post and the check stop matching, and input notifications are silently ignored.

I will include the shared link messages header and post LinkNotification::ProfibusInput instead of the local constant. I keep the wParam layout and the other local constants, kWaitTimedOut and kOutputBlockSize, as they are. The numeric value must stay 0x801C so that any receiver I have not yet converted keeps working. The same switch goes into the USB, GPIB, serial and main-window code. A test should check that each shared constant keeps its old value and that the Profibus input message differs from the serial, USB and GPIB ones.